Three things are wrong in the database tools windows. The Reconcile window's entree counter can be too narrow, so a text such as "Entree 106 out of 106" gets cut off. Its grid columns also move when the user steps from an entree with a five-digit ID and visible name lists to one with a one-digit ID and no name lists. Finally, Download Online Updates shows the same intro line whether or not the browser actually took the page. The counter should always show its full text, the columns should stay put, and the intro should say what happened.

In Download Online Updates, `lblIntro` is built with the fixed text "Open the update page in your web browser:". After that, `st.shell.open(address())` is called, and only a failure is reported, through a message dialog. When the page did open, the window gives no sign of it. When it did not, the label reads like a request rather than a fallback. I'll keep the result of `open`, set the label from it, and leave the dialog for the failure case. One text says the page "was opened" and the link can be clicked to open it again. The other is "Open this address in a web browser:". The existing test already runs through both outcomes, so it only needs to check the label's text at each step.

The Reconcile counter is a read-only `QLineEdit` with no minimum width, so the top row's layout is free to squeeze it. I don't want to set a pixel width, because it would break with another font or style. Instead I'll measure the widest counter text, built from `kLastEntreePosMax`, with the line edit's own font metrics and add a small margin. I'll then pass that through `sizeFromContents` with `CT_LineEdit` so the style adds its own frame.

The columns move because nothing holds their width. Column 1 is sized by whatever ID label it holds, and column 2 collapses when every `cboName` is hidden. Only columns 0 and 2 stretch. I could keep the combos shown but disabled, but that changes what the user sees. What I'll do is give column 1 a minimum width taken from a label showing a five-digit ID plus one average character. Column 2 gets its minimum from a combo's size hint.

For the counter, the test has to show the form and process events so that real geometry exists. It works out the usable room as the width less twice the style's `PM_DefaultFrameWidth` and a few pixels for the text margins. Then it checks that several counter texts fit, up to a five-digit count. This check is deliberately cruder than the code's own calculation, so it catches a real clip without repeating the code's arithmetic. For the columns, the test records the x positions of the four `lblHeading` labels on Apple Pie. It then presses `cmdNext` and `cmdRecipe` to reach Stew, where `cboName(1)` is hidden, and expects the same positions. The test file also needs `<QStyle>` for the pixel metric.